When whoever starts a package download goes away mid-download, the download carries on regardless. The connection stays open, the progress callback can still fire for an object that no longer exists, and a half-written ".part" file is left in the updates folder. A download should end with whoever asked for it. The connection should be dropped, nothing more should be reported to them, and the partial file should be cleaned up. A download started with no one behind it should live only as long as the application. This matters for stability and for not leaving junk on disk.

Today veskDownload creates a PackageDownload with a bare new and starts it, and nothing owns it. The context object passed in is used only for the early "already have it" path through later. The running job streams the reply into the "<name>.part" file and calls progress_ and done_ until it finishes. If the asker is destroyed partway through, the job keeps going. Its callbacks, which typically capture the asker, can run on a dead object, and the socket stays open.

The cleanest fix is ownership. I parent the job to context, or to QCoreApplication::instance() when there is none, so Qt deletes it with its owner. I prefer this to connecting the context's destroyed signal to an abort method. Parenting gives a single teardown path, and it also covers the case where no context exists. Deletion alone is not enough, though. PackageDownload needs a destructor that first disconnects reply_ from itself, so no readyRead or finished signal lands in a half-destroyed object whose members are being torn down. Then, if the download has not ended (ended_ is false), it closes and removes part_. A completed download must keep its file, which is what the ended_ check is for. Whether the reply itself aborts and closes the socket on deletion depends on how it is held. Probably it is owned by the job or goes with it. I'll confirm that, because the test expects the server to see the disconnect.

Edge cases include the job finishing normally while still parented to a live context. In that case it presumably deletes itself already, which stays fine because deletion also removes it from the parent's children. The application-owned case means a job started without a context only dies at shutdown. That is acceptable. I also need the QCoreApplication include in the download file.

The test should pin down the real behaviour against a local QTcpServer. It sends an HTTP head with a large Content-Length and a first chunk, which makes the job report progress, with the .part file it created on start under a temporary TMPDIR. Then it resets the asker, pushes more bytes, and waits for the peer to see the disconnect. It then checks that progress was not called again, done was never called, and the .part file is gone. It should restore TMPDIR afterwards so other tests are unaffected.